The HTTP client's certificate trust depends on paths compiled into libcurl. When libcurl is bundled and built from source, those paths can be missing, or wrong for the distribution the agent runs on. Unless SSL_CERT_FILE or SSL_CERT_DIR is set, TLS verification can then fail with no way to diagnose it. The client should find the system's trusted roots on the usual Linux distribution paths, and still honour SSL_CERT_FILE and SSL_CERT_DIR when they are set. The configuration check should report the same choice of trust store, so operators can see which roots the agent will use.

Today SetTrust reads SSL_CERT_FILE and SSL_CERT_DIR through a local Env helper, which treats an empty value as unset. If SSL_CERT_DIR is absent, it borrows libcurl's own CURLINFO_CAPATH as the directory. It then sets CURLOPT_CAINFO to the file, or to null. As a result, whenever libcurl has a compiled-in directory, the bundle file is dropped and roots are looked up in the hashed directory. The old comment explains the reason: loading the whole bundle costs about 1 MiB and 25 ms per handle. That design assumes libcurl's compiled-in paths match the host. A libcurl built from source elsewhere breaks that assumption. It may have no CAPATH at all, or point at a Debian path on a Fedora-style system where the bundle lives under /etc/pki.

I want one place that decides the store, so the transport and the check tool cannot disagree. That place is a trust_store.h with ProcessTrustStore() returning a TrustStore. It holds a source (environment, system or none), a file, a dir and the bundle it found. SetTrust uses it directly and keeps the environment semantics. SSL_CERT_FILE alone still keeps libcurl's folder, because the CAPATH fallback now applies only when the source is kEnvironment and no dir is set. SSL_CERT_DIR alone still nulls CAINFO. When the system paths yield a store, that choice replaces libcurl's bundle file. When nothing is found, neither option is set and libcurl's own paths, if any, stay in use. I accept loading a bundle file in the system case. That is the cost of not depending on libcurl's build, and the comment needs rewriting to match, as does the trust paragraph in the header.

The Env helper goes away here. I should confirm nothing else in the file uses it. The new module must keep "empty counts as unset". Tests should pin that down: an empty SSL_CERT_FILE falls through to a system bundle under a test root, and SSL_CERT_DIR is reported as the environment source. The check's JSON and human output gain a trust_store entry, and the key-order test needs the new keys.